The tone has no loudness setting that lasts. The user cannot set its volume, cannot silence it, and cannot choose how far above their own tone the demo sounds. The demo is the text played by random send, copy and echo. Users want a [sound] section in the preferences file with three entries. volume takes 0 to 100 %. muted is a yes/no switch. demo_interval takes 0 to 12 semitones, and 0 means the same pitch. Changes made with the keys in the program should be written back to the file, like the other settings, so they hold across restarts.

PreferencesText reads the file line by line. A header switches the current Section among keying, decoder, interface, copy and drill. readLine then matches entry names inside that section, parses the value, stores it in values_, and records where it was found through take() and a Found member. render keeps a table of entries, each with its section, header, name, Found slot, a changed condition and a formatted value. It rewrites a found line, or adds the entry under its header, only when the wanted value differs both from the value it was read since and from what the file now holds. Today a [sound] header falls through to Section::other, so anything under it is ignored. The existing test even uses [sound] as its example of an unknown section, and that test will need a different unknown section.

The plan is to add a sound section the same way the others were added, with no special path. The header string and the equalsNoCase check join the existing ones. The Section enum and the Preferences struct gain a sound member with volume, muted and demoInterval. Three Found slots hold volume_, muted_ and demoInterval_. volume is read with parseInt between minVolume and maxVolume. muted is read with parseBool, so it behaves as [decoder] adaptive does. demo_interval is read with parseInt between 0 and maxDemoInterval. A value that fails to parse leaves the earlier value in place, and take() still sees the failure, as with the other entries.

In render, the two integer entries should also check that the wanted value lies inside its bounds. That way an out-of-range number held in memory never gets written to the file, where it could not be read back. muted needs no such guard. The app has to apply volume, mute and the demo interval when it loads, and it has to save after F7, F8 or M. Volume should be saved once the step key is let go, not at every repeat of a hold, so the file is not rewritten at every step.

Tests should cover several cases:
- a full section with mixed case and CRLF line ends;
- both bounds, meaning volume 0 and 100 and interval 0 and 12;
- values it cannot take, such as 101, -1, "50%", an empty value, "maybe", 13, -2 and 4.5, which should all leave the defaults;
- sound entries placed in the wrong section;
- rewrite cases that add a [sound] section and update an existing entry in place.